Every result window (history, progress, overall results, startup, key heat) builds its own default "OK" button by hand. The history and progress windows also carry an identical local helper for placing scaled controls in the interface font. The copies can drift apart. One shared definition of each is wanted so the windows stay consistent.

Right now frmRireki, frmJoutatsu, frmSougou, frmKidou and frmKeyHeat each create a QPushButton labelled "OK", name it "cmdOK", make it the default and connect clicked to QDialog::accept. frmRireki and frmJoutatsu also each define a `place` lambda in LayOut. It scales a Place by the step's Scale, sets the geometry through ToPixels, and applies Fonts::Interface only when the scaled FontPoints is positive. The copies are identical, so I will move both into the shared widget helpers next to NewLabel and NewOkCancel.

Nothing should change in behaviour. The button text, object name, default flag and accept connection stay the same, and frmSougou still installs its event filter on the returned button. For placement, the scale becomes an explicit parameter and `bold` keeps its false default. The local lambdas shrink to one-line forwarders, which keeps the call sites untouched. The header only needs a forward declaration of Place. The helpers' source file now includes the Fonts and Layout headers. A test should check that the returned button is named cmdOK, is the default, and accepts the dialog when clicked. It should also check that a zero FontPoints leaves the widget's font alone.